FSMakeFSSpec is declared and defined inside the plat::files namespace. Code written against the classic toolbox calls it unqualified at global scope, the same way it names the FSSpec record, and those calls do not resolve today. The function should be reachable at global scope under its usual name, like the record type it fills in. Its signature and its documented results must stay exactly as they are. The other folder and spec helpers stay in plat::files.

Right now the header declares FSMakeFSSpec among the plat::files helpers, and the source defines it inside that namespace. Toolbox-style callers write plain FSMakeFSSpec, the same way FSSpec itself is used, so the call only works with a qualifier, a using-declaration or a using-directive. I want to move just this one function to global scope and leave FolderID, FolderPath, MakeSpecFromPosix and the rest where they are. I could add a global wrapper that forwards to the namespaced version instead. That would leave two names for the same thing, and the unqualified call could become ambiguous wherever someone has pulled in the namespace. So I move the function itself. In the header its declaration goes after the closing namespace brace, with its long result comment carried along and a note saying it lives outside the namespace like the record type. The MakeSpecFromPosix comment then points at it with "results as FSMakeFSSpec below".

In the source I close plat::files just before the definition and reopen it right after. The body calls helpers such as fillSpec without qualifying them, so a using-directive for plat::files inside the function keeps those calls resolving without rewriting the body. Any caller that currently writes plat::files::FSMakeFSSpec probably breaks and still needs a look. A test should call FSMakeFSSpec unqualified from global scope and check the results already documented. An existing item gives 0. A missing item in an existing folder gives kFileNotFound. A missing folder gives kFolderNotFound with the spec still filled in. A null spec gives kParamError.